The journal book, the model behind the journal window, shows message boxes and asks questions itself. It asks the unsaved-changes question before refreshing, clicking, closing or opening a found day. It pops up the "saved" message after every save. It also catches and reports database errors on its own. Because of this, tests need a scripted responder, and errors never reach the caller. The book should read and write only: let ledger errors propagate, never show or ask anything, and leave the window to do the asking, the messages and the error reporting.

Right now most roads through the book run through settleChanges(). When the texts are modified, it calls base::showMessage with kUnsavedQuestion and then saves, discards or stays. save() shows savedMessage and reruns the search. Every ledger call sits in a try block that catches store::DbError and hands it to store::reportError on the query or statement road. As a result, refresh, clickNode, close, search and openFound all return bools that mix "the user stayed" with "the read failed". openNode and openFound also emit selectionChanged to put the tree back. That makes the model a UI object, and the responder has to script answers in tests that only care about the ledger.

I want the book to ask nothing. The window already owns the dialogs. It can check isModified() before any replacing road and ask the question there. The one case it cannot tell from outside is a click: a click on a year or month whose children were never read only loads them and replaces no text. So I am splitting that test out of clickNode into a const query the window can call first. clickNode keeps its early return for a missing node and then uses the same query. refresh() goes away, because the window settles and then calls load(). close() just reverts to the saved texts. openNode is no longer needed.

For errors I let DbError out instead of catching it. The state has to stay coherent on every exit. load() promises an empty page even when the years cannot be read, so I put the page reset into a base::ScopeGuard rather than duplicating it in a catch. runSearch clears m_results before querying and emits searchChanged from a guard, so a failed search leaves no stale results and the view still hears about it. openPage assigns nothing until the ledger has answered, so a failed read leaves the page as it was. In clickNode I call select() only after openPage returns, so the tree's own selection is unchanged when it throws. The window will probably have to restore the visible selection itself, as openNode used to. Save goes through host::onRoad on the statement road, so the window sees a host::RoutedError. m_saved is only updated after the write, so the typed texts stay modified on failure.

Rerunning the search after a save was a model-side convenience tied to the message. I'm moving it into its own small public road that the window can call after a successful save. The saved notice text also moves out for the window to show. Whatever replaces savedMessage in the header needs checking against the tests' expectations.

The include for base/message and the include for store/db_error both go away, and base/scope_guard comes in. The header docs need the new contract: which roads throw store::DbError, which road a save failure travels, and that the window asks before replacing typed text. The window code has to change as well. It needs to ask before refresh, click, close and opening found days, show the saved notice, call the search rerun, and report thrown errors. The month view's carry-forward question is moving out of the model in the same way, so I should keep the two consistent.

Tests should pin down that the responder shows nothing after save, clicks or search. They should check that the click query is true for a loaded month and false for a never-read year or an unknown key, and that the saved notice text and title are unchanged. On failure roads, they should check that load empties the page, a failed search leaves empty results with one signal, a failed open leaves date and texts untouched, and a failed save keeps the book modified.